The network map has no way to show connections between computers. Users want to draw links between nodes, for example by shift-dragging or by a menu item on two selected nodes, and have them saved with the profile. Deleting a node should remove its links, and undoing the deletion should bring them back, so no link is left dangling or lost.

NodePresenceCommand currently keeps only the list of nodes. When removing, set_present(false) calls detach_nodes. When restoring, it calls attach_nodes. The destructor deletes the nodes if they are not on the map. Once links exist, a removed node would leave its links on the map, pointing at a detached or deleted item. Undoing the removal also would not bring them back. So the command has to own the links as well.

I'll add a links_ member next to nodes_. Before detaching, I fill it from take_links_of(nodes_). After attach_nodes, I pass it to restore_links, using std::exchange to empty it, so the command never keeps pointers to links that are back on the map. The destructor deletes links_ before nodes_ when the nodes are absent, so links are freed before the nodes they reference. A link between two removed nodes must be taken only once. A test should cover two things: remove, undo and redo round-trip the link count, and destroying the command after a remove frees everything without crashing.